QPSK recordings are refused whenever they have fewer than 1.5 samples per symbol. For example, MetOp at 2.333 Msymbols/s currently needs 3.5 Msps. The demodulator can still work with somewhat fewer samples. That lower rate only narrows the band captured, so it costs some quality but does not prevent decoding.

Such recordings should be accepted down to the demodulator's real floor, with a clear warning that the signal's full band is not captured and what rate would be better. Rates below that floor should still be refused.

Today `MinSamplesPerSymbol` returns a hard-coded 1.5 for `Modulation::kQpsk`. That figure comes from the root-raised-cosine band of 1.5 times the symbol rate, and it drives the "too low ... it needs at least" refusal. But the band is not what limits demodulation. The matched filter and timing recovery define the real limit, and that limit belongs to the QPSK demodulator. So I take the QPSK floor from `kMinSamplesPerSymbol` in qpsk_demodulator.h rather than duplicating a number here. The updated tests expect 2800000 samples/s for MetOp and 3120000 and 3360000 for FY-3C and FY-3A, which means the floor is probably 1.2. The Manchester branch stays as it is.

The 1.5 figure still matters, just as advice rather than a gate. I keep it as a local `kFullBandSamplesPerSymbol`. In `DemodulationStep`, right after the "Starting demodulation" line, I log a warning for QPSK only, when the rate is strictly below `symbol_rate` times that figure. So exactly 1.5 samples per symbol gives no warning. The warning reports the rate, the samples per symbol to two decimals, and a suggested rate rounded up with `std::ceil`, so I should check that `<cmath>` is included. It is a log line rather than a refusal, so the run continues.

Tests should pin down the following:
- The new refusal figures.
- The exact warning text at 3 Msps for MetOp: 1.29 samples per symbol, suggesting 3500000.
- No "Warning: " line at 6 Msps.

The test-signal generator and the baseband modulator also reject QPSK below 1.5 samples per symbol. Their limits need lowering too, or low-rate test recordings cannot be produced.